The profile model stores account timestamps (last update, batch date) and the rates time as plain doubles, and the Liberty Reserve USD/EUR balances as bare 64-bit integers holding amount × 10000. The profile document code and other common code already deal in proper date-time and currency values, so these fields should use the same types. The account label format should also come from one shared place.

Today TAccount declares Updated and BatchDate as double and LRusd and LReur as int64_t. Only a comment says the integers are fixed point at amount × 10000. ProfileModel::RatesTime is also a double. Nothing in the type tells a reader or the compiler that a double is a date or that an integer is scaled currency. The profile document reader/writer includes the common currency and datetime headers, so it probably wants these fields typed that way. It can then parse and format them without guessing scale or epoch at each call site. I'll switch the fields to TDateTime and Currency and include common/datetime.h and common/currency.h. I prefer this to converting values in the document code, because the meaning then travels with the struct into workers and dialogs.

Each field keeps its `= 0` default, so both types must accept zero. I still need to check whether Currency is a plain alias or a class. If it is a class, arithmetic and comparisons elsewhere on LRusd/LReur may need adjusting. AccountLabel(const TAccount&) should hand off to a shared AccountLabel(name, id) from common/account_label.h, so this header includes that too. Tests should cover two things. Dates and LR amounts must read and write through the profile document without drift or lost fixed-point precision. The label must stay the bare ID when Name is empty and "Name (ID)" otherwise, which means checking that the shared helper gives exactly that.